File > Properties does nothing for the active document in the main window. The same properties dialog can already be opened from the side window with command 33312. The menu item should show that dialog for the active file, and it should be disabled when no saved file is active.

Today MainWindow::OnCommand has no branch for id 33274, so choosing File > Properties falls through and nothing happens. The side window already gets a FileProperties for a document through PropertiesCommand and shows it with ShowFilePropertiesDialog. Reusing those two for the active frame's document keeps both entry points on one dialog, so I don't need to build a second one. I'll add kFileProperties{33274} to the cmd namespace. In OnCommand, when there is a frame, I'll take the workbench Environment and show the dialog only if PropertiesCommand returns a value. The command is still consumed when there is no frame.

For enabling, the rule should match kReload. It needs an active frame whose document has a non-empty PathName, because an untitled buffer has no file to describe. So I'll add the id to that existing case in UpdateCommand, and MainWindow.cpp needs the FilePropertiesDialog include. The test should check that UpdateCommand reports the command as enabled with a file open. It should also check that routing 33274 opens a dialog whose value0 label shows the file name, latin.txt.